Velmora needs to check the sync database and the PhoneBook more strictly before it writes to them. If a contact ID in a row is zero, negative or not a number, the error should say which row and table it is in, show the value, and say that a positive whole number was expected. Today only values that are not whole numbers are refused. If a table lacks a column that Velmora reads or writes, it should stop with a clear error that names the table, the file and the missing column, before it touches any rows.

When the writers compare a stored value with a new one, "7" and "07" should count as the same number. Otherwise rows get rewritten for no reason.

Right now `RequiredText` fixes up the capital letter of `RowDescription` inline so its message can start a sentence. The sync side has its own `SyncContactId`, which makes the same row text with a hard-coded 'R'. It only rejects IDs that are not whole numbers, so 0 or -5 get through. Its message also quotes the text that `RequiredText` fetched, not the actual field value. I want one shared helper in this file that makes the sentence-start row text. Both `RequiredText` and a new `PositiveContactId` will use it. `PositiveContactId` requires that `WholeNumberOf` succeeds and that the result is above zero. It describes the bad value with `DescribeValue`, which also covers null, and returns the digits from `std::to_string`. That way "007" and "7" become the same ID string. The sync importer then calls it instead of its own version. The capitalising helper stays in an anonymous namespace because nothing outside this file needs it.

Next, I want a check that fails early when a column is missing. `RequireColumns` walks a list of column names and throws on the first one `HasColumn` rejects, naming the table and the database path. The sync writer can pass the list of columns it fills. The PhoneBook side probably needs the same treatment, and I still need to look at where each writer opens its recordset so the check runs before any row is read.

`SameValueText` compares two values as whole numbers when both parse as whole numbers, and otherwise compares the raw text. Tests should cover a null contact ID, 0, a negative ID, a non-numeric ID, leading zeros, a missing column naming the first missing one, and the "7" versus "07" case next to plain text that differs.